The server caps how many connections it holds at once. When every slot is taken, a new caller gets room only by closing a connection that sits idle waiting for its next request. A peer that starts a request and then stalls keeps its slot until the read or write time-out, about a minute. It may announce a body and never send it, or ask for answers and never take them. Meanwhile new callers are locked out. Stalled peers should give way after a short, configurable stall time. Peers whose bytes keep moving, however slowly, must still be served to the end.

Today only a connection waiting for a request can give way: `EvictOldestWaitingLocked` skips anything done, evicted, without an fd, or not `waiting`, and picks the smallest `waitingSince`. Once a request head is in, the body is read with one `http::async_read` under a single deadline. Every answer, including the "100 Continue", goes out through `WriteAll` as one `async_write`. Neither operation reports anything until it finishes or hits its deadline. So the server cannot tell a peer trickling a large upload from one that went silent after two body bytes. Both look busy, and both are protected from eviction.

Shortening the read and write time-outs would not fix this. It would cut off honest slow uploads and downloads, which is exactly what must keep working. Letting eviction pick any busy connection is wrong too. The existing `BusyConnectionsAreNotClosedToMakeRoom` test expects a connection whose handler is running to be left alone. The real missing piece is a progress signal. I will read the body with `http::async_read_some` in a loop and write the answer with `async_write_some` in a loop, still under the same overall deadline. After each piece that moves, I report to the server through a new callback on the session's `Gate`. It says true when a transfer starts or a byte moves, and false when the transfer ends.

On the server side, each `Conn` records whether it is currently on the peer and when the last byte moved. Eviction then takes two kinds of candidate. One is a connection waiting for a request, as before. The other is a connection on the peer whose last movement is older than the stall timeout. Of these, the one idle the longest gives way, measured from `waitingSince` or the last movement. A handler running between transfers is not on the peer, so it stays protected.

A few edge cases need care. `WriteAll` must now report success only if every byte went out. It must always end the transfer, even on error, so a connection is never left marked as on the peer. The body loop must treat a body-limit error exactly as before, returning a 413. The "100 Continue" write reaches the gate as well, which is harmless. I also need a new server option for the stall time, plus the matching state in `Conn`.

The test should set `headerTimeout` to the test wait limit, so that only making room can close a connection. It fills both slots in each of two ways. In the first, a POST announces `Content-Length: 100` and sends "ab". Body memory for both connections probably shows up in `bodyBytesHeld` once their heads are read. In the second, 64 pipelined GETs of a 1 MiB answer go out on sockets with a 4096-byte receive buffer that never read, so the server's writes stall. In each case a fresh GET should get "200 OK" well before any minute-long time-out, and `connectionsEvicted` should rise.

A second server covers the slow peer. It has one slot and a five-second stall time. A chunked POST sends a one-byte chunk every 100 ms for about a second, while another caller waits for the slot. Chunked encoding is used because a non-zero `bodyBytesHeld` then shows the body is being read. At the end the slow caller should get 12, the waiting caller should be answered afterwards, and nothing should be evicted.